The safe-output tests overlap with each other and with the command-line tool's tests. The private-temporary-file check sits in its own test, apart from the consent and permission tests that already cover the same ground. A source modified in place is tested twice. The group test only checks that a failing output reported some error, not which one, and it ignores the published files' modes. I want fewer, tighter tests: each failure shows its exact kind, every published file shows its mode, and no case is tested twice.

Today ANamedTemporaryFileIsPrivateFromTheStart stands alone. With unnamed files turned off, it locks a 250-byte output name, stats the hidden ".kelvane-" file from the callback, and expects mode 0600 and a name under 20 characters. It then replaces the long-named output. Most of this repeats other tests. The consent test already runs every output situation with and without unnamed files and already has a callback that runs while the temporary file exists. The umask test already replaces an output with Replace::Existing. I plan to split the standalone test between those two and delete it.

In the consent test's callback I will filter entries() for ".kelvane-". I expect no match when unnamed files are on and exactly one when they are off. That one must show as "file 600" in state() at that moment. The umask test will use the 250-byte name, and the whole row table will run twice, once with OutputFaults(false) and once with OutputFaults(true). When a long output name can be written with no unnamed files, that shows the temporary name is short. So I drop the explicit length check. It only restated an internal detail, and the outcome already covers it. The umask check also gets stricter. It now compares the whole state() entry, mode and locked content, instead of only the second word of the entry.

The "modified in place" row in ASourceThatChangesWhileItIsReadFailsTheRun comes out. The command-line tool's streaming test covers a source rewritten with its time restored, so I will note that in the comment and not keep two copies of the case. The truncated, grown, grown-then-cut-back and replaced rows stay.

The group test has the weakest assertion. For the failing output it only checks that a single report carried some error. For "an output appears meanwhile" that lets a wrong kind pass. The row should fail with Kind::OutputExists. The other failing rows come from injected EIO faults, so they should report Kind::Write. I will add a failure field that defaults to Kind::Write and set it to OutputExists on the appearing row. I will also build one expected map from output index to an optional kind and compare it whole against the reported map. A map keeps only the last report per index, so a separate call counter must equal the number of expected entries. That still catches an output reported twice, and catches any report at all when the group is destroyed without a flush.

The group test also works in "in" and "out" subfolders and uses its own lambda to read files, hidden ones included. I want it to use the same state() helper as the other tests, so that modes are checked too: "file 644" for each published output and for the file someone else wrote. For that, the outputs have to live in the test's own folder. The inputs move to a separate QTemporaryDir so they never appear in state(). Between rows I will clear every entry in the folder, which probably removes source.bin as well. This test does not use it, and the expected state holds only numbered outputs. The count of numbered names before the flush now comes from entries() with the same digits-only filter. I should check that entries() lists hidden files too. Otherwise a leftover named temporary file would slip past the final state comparison.

What the tests should pin down: a named temporary file is mode 600 from the moment it exists, and unnamed mode leaves none. A long output name is still written in both modes, with the exact expected permissions. Each group output is reported exactly once, with the exact kind, and the published files' content and modes match what is expected.